A name pattern's matching cost depends on how the pattern is written, not only on what it means. Ten thousand stars, or thousands of unclosed brackets, make every name check slow. Matching should cost about the same for equivalent patterns. A pattern that needs more characters than any name can hold should be refused when it is given.

Today Glob keeps only the case-folded pattern text, and Matches walks that text directly. At each step ElementTakes works out the element again. For a `[` it calls SetEnd, which scans forward for the closing bracket. When that bracket never comes, the scan runs to the end of the pattern every time. A long run of unclosed brackets therefore costs roughly the square of the pattern's length on every name. Runs of stars are also walked one by one, although they mean the same as a single star. I will compile the pattern once in the constructor into a vector of elements. Each element is either a star or a 256-bit set of the bytes it accepts, and a run of stars becomes one element. The walk then touches elements, not text, and its cost is elements times name length. I prefer this to caching SetEnd results, because it removes every re-parse at once.

While compiling I can count the non-star elements. That count is the fewest characters a matching name must have. Matches can then turn away shorter names straight away, and the name-pattern validator can refuse any pattern needing more than kLookupLimit characters. The compiled elements must keep today's behaviour: an unclosed `[` is an ordinary character, and a trailing backslash is itself. A leading `!` or `^` inverts the whole set. Folding still happens before compiling. Tests should check the shortest count and the match result for a long star run followed by `b`, for `*?*?*` against a one-character name, for a bracket set with an escaped star, and for 5000 unclosed brackets.